Sites remember their camera and microphone answers for each workspace, but there is no way to clear them from the workspace's settings. The settings sheet should let the user forget a workspace's remembered site permissions. The forgetting should take effect only on Save, should touch only that workspace, and should do nothing on Cancel.

Today SheetPresenter::makeContent builds WorkspaceSettingsSheet with sessions, keychain, alerts, authenticator, chooseFolder and the dismiss callback. The sheet therefore cannot reach the store of remembered site answers. Its Dependencies is getting an optional SitePermissions pointer that defaults to null, and the sheet hides the section when that pointer is null. SheetPresenter's own Dependencies gains the same pointer, and makeContent only needs to pass it through as the last member. I keep it a nullable pointer rather than a reference so that callers and tests without the service still build and simply get no section. The window view supplies the pointer from its views dependencies.

A test should check three things. Clicking Forget disables the button and shows the "ask again" caption. Cancel leaves the stored decisions alone. Save clears them for the mail workspace only, chat keeps its decisions, and reopening the sheet shows the button disabled.